The "SMS senden" admin page still treats every message as a single 160-character SMS and refuses anything longer, although the gateway can send multi-part messages up to a configured limit. It also bypasses the gateway's send queue and talks to the modem directly, so page-sent messages are not stored or listed like those from the HTTP interface. It accepts any receiver text that is not empty, even blanks or non-numbers, and gives no reason when sending fails. I want the page to follow the configured part limit, show the length while typing, check the number, send through the queue, report failures with a reason, and say so when a message is still waiting.

Today btnSendSMSClick rejects the form only when edtSMSReceiver->Text is exactly empty, so a receiver of blanks or letters passes. It then joins the memo lines with buildSMSMessageText, measures the result with utf16Length, and refuses it if it is longer than IC_SENDPAGE_MAXLENGTH, with a fixed text about 160 characters. Otherwise it calls IWServerController().serialModem().sendSMSText directly and only tells the user whether the returned code is zero. Because of that direct call the message never enters the send queue. It is not stored, the sent list cannot show it, and it can compete with queued sends for the modem. Closing the page always goes to "TMainForm", whatever kind of user is logged in.

My plan is to measure length in parts and not in characters. measureSMSText gives the part count, and the limit comes from the commands' getMaxSMSParts, or IC_DEFAULTMAXSMSPARTS when no controller exists. I'll put that lookup in one helper, because the page uses the limit in three places: the click check, the server-rendered length label in onRender (through describeSMSText), and a maxparts data attribute that a small sendsms.js script reads to update the count as the user types. The queue also checks the part count itself and can return ssTooManyParts with PartsNeeded. I'll show that case with the same too-long wording, so the user reads one message whichever check catches it.

For the receiver, a value made only of spaces or tabs counts as missing. Any other value must pass compactPhoneNumber, and the error message gives an example number. The compacted number then goes through normaliseReceiver, so it is stored the same way "/sendsms" stores it. I'm putting the send itself in a free function that returns a small result struct holding Result, Reason, PartsNeeded, Pending and MessageId. That keeps the form code short, and the logic can be tested without a session. It first refuses with ICSMSRESULT_NOTACTIVE when the serial connection is not active. It then submits a waiting TSMSSendRequest. Full queue and not-stored give German reasons. Coding errors and conflicts fall back to the unknown error. Accepted and repeated messages go on.

The page request has to wait for the outcome, but it should not wait forever. I'll register a whenDone callback that fulfils a promise held in a shared_ptr. The callback may run after the page has stopped waiting, so it must not point at a local promise. Then I wait up to IC_PAGESENDWAIT, which is two minutes. On timeout the result is Pending and names the message number, and the page shows it in an amber colour and not as a failure. qsSent and qsDelivered count as success, and qsFailed maps to ICSMSRESULT_UNKNOWNMODEMERROR. Failures show sent.Reason, or sendFailureReason of the code if there is no reason.

Some smaller changes go with this. Labels get ForControl, the receiver field gets tel input mode, a placeholder and MaxLength 40, and a refuse helper clears the old output before showing a message. The close button asks mainFormClassFor(getSession()) for the form to open. buildSMSMessageText no longer lives here. onRender and the click handler still call it, so it probably has to be declared and defined in a shared place, and I need to check where.

Tests should cover these cases: a blank or non-numeric receiver is refused; text over the part limit is refused with its part count; an inactive connection gives ICSMSRESULT_NOTACTIVE; sent and delivered count as OK and failed as a modem error; and a message that does not finish within the wait comes back Pending with its id.